The polygon kernel tests check only a handful of hand-built shapes, such as stars, so a bug that shows up only on irregular inputs could slip past. I want broader coverage: many randomly generated star-shaped polygons with varied vertex counts, each checked against the independent half-plane kernel reference. That way the fast kernel computation is trusted on general input, not just on tidy cases.

Today kernelOf is compared with halfPlaneKernel on fixed cases, for example the star table above, where each case is checked across its points, inner value and turn. Those shapes are regular and symmetric, so degenerate-looking or lopsided configurations never reach the code. I'll add a randomized test instead of widening the table by hand. I'll seed a std::mt19937 with a fixed value so any failure reproduces, and I'll report the trial index in each per-trial message. Vertices go at angle (k + jitter)·2π/n with jitter in [-0.3, 0.3]. That keeps the angles strictly increasing, so the ring is simple and counter-clockwise. Radii fall in [0.7, 1.3] and n runs from 4 to 30. Every such polygon is star-shaped about the origin, so its kernel is never empty.

The test should pin down three things. First, the result code is nonzero, which probably means non-empty, since I assert ASSERT_NE(result.code, 0). Second, the signed area of the kernel matches the reference to within 1e-9. Third, the random inputs actually exercise the cutting path. I'll guard that by requiring code == 1 in more than 200 of the 300 trials, so a generator that only produced convex polygons would fail the test. This needs the <random> header. No other code should need changing.